The directory grid repaints slowly when a large listing is scrolled or the selection changes. Every visible cell's text is laid out and shaped again on each paint, even when neither the text nor the cell size has changed. Also, changing which rows are selected repaints the column header, although the header never shows the selection. Repaints should get cheaper in both cases while every cell looks exactly as it does now: the same elision, alignment, right-to-left handling, selection colours and focus frame. The header should also still highlight sections when it is set up to do so.

Today the delegate's paint adjusts the option for indentation and elision, then hands everything to QStyledItemDelegate::paint, which ends in the style's CE_ItemViewItem drawing. For a text cell, the style builds a fresh text layout every time: it shapes the string, measures it, elides it if it overflows, and aligns it. Nothing survives between paints. A grid scrolled or repainted over thousands of rows therefore re-shapes the same strings again and again. Separately, the grid uses a plain QHeaderView. Its default visualRegionForSelection marks every section the selected rows cross as dirty, so a selection change also repaints the header.

I want to keep the style in charge of everything except the text. I will call initStyleOption myself, then try a cached path. For a plain one-line cell, I draw the item through the style with its text cleared and HasDisplay turned off. That still gives the style's background, hover and selection. I then draw a kept QTextLayout on top, using the HighlightedText or Text colour from the right colour group (Disabled, Inactive or Normal). Caching a whole rendered pixmap per cell would be simpler to draw. It would miss hover and selection state, though, and it would cost far more memory than layouts. Writing my own complete item painting would drift from the style, so the style stays in charge of the background.

The text rectangle has to match the style's. I take SE_ItemViewItemText from the bare option and inset it by PM_FocusFrameHMargin + 1 on each side, which is probably how the common style places its text. This only works if the text area does not depend on the text, so I fall back whenever showDecorationSelected is false. I also fall back when the cell has wrapping, a check indicator or a decoration, when it has focus or is being edited, or when the text holds a line or paragraph separator, a carriage return or 0x9C. In every fallback I draw nothing myself and let the style draw the whole item.

Layouts are built once, using ManualWrap, the option's direction, and the visual alignment. I give up on the cached path if the text does not come out as exactly one line. Vertical placement comes from alignedRect against the bounding size. If the natural width overflows, I elide with QFontMetrics in the cell's elide mode and lay the result out again. The cache is a QCache keyed on the text, width, height, alignment, elide mode, bold flag and direction, bounded at 4096 entries. Any other font or style change clears the whole cache, since the key carries only boldness. Empty text skips the layout and just draws the bare item.

For the header, I will add a small QHeaderView subclass. It returns an empty region from visualRegionForSelection unless highlightSections is on, in which case it defers to the base class. The grid's constructor has to install it as the horizontal header before the model is set. Any code that assumes the stock header type probably still deserves a look.

A test should render cells both ways and compare the pixels. The cases to cover are plain, elided, right-to-left, selected, disabled and inactive cells. It should check that multi-line text, focused cells and cells with a decoration still go through the style. It should also check that a change of font or style gives correct text rather than a stale layout. Finally, with highlightSections off, a test should confirm that changing the selection does not repaint the header.